Opening the screensaver's settings while a settings dialog is already open, for example by pressing Settings twice, starts a second settings session. Both sessions then write the same settings files, and one can silently overwrite the other. A second launch should instead bring the existing dialog to the front, restoring it if it is minimised, and exit with 0. Separately, the settings window's thread should be a single-threaded COM apartment from the moment it starts, because the shell's calls and the file dialog expect that.

`ModeSelector::RunSettingsMode` currently builds a `ConfigApp` and runs it every time, so nothing stops two settings sessions from running side by side. I plan to take a named mutex scoped to the session ("Local\\Hearthmoor settings mode") at the start and keep it for the whole run. If `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, the second instance looks for the first one's dialog by class `#32770` and caption "Hearthmoor", restores it if `IsIconic`, calls `SetForegroundWindow`, and returns 0. Searching for the window alone would leave a gap: the first instance may not have created its dialog yet. The mutex closes that gap. If the dialog is not found, the second instance still exits without writing anything. If the mutex cannot be created at all, the code just runs as before.

For COM, I add a small `ComApartment` owner next to the other handle owners. It calls `CoInitializeEx` with apartment threading and OLE1 DDE disabled, and it calls `CoUninitialize` only if that first call succeeded. `ConfigApp` holds one as a member, so the thread joins the apartment before any window or dialog exists.

The tests in this file need to pin down both behaviours. For the single-instance case, the test holds the mutex itself, creates a visible `#32770` popup captioned "Hearthmoor" plus a second window, and asserts that the second window starts out in the foreground. It then expects `RunSettingsMode` to return 0 and the fake dialog to end up in front. For COM, the test constructs a `ConfigApp` on a fresh `std::thread` so the test runner's own thread is not affected. On that thread, a multithreaded `CoInitializeEx` must return `RPC_E_CHANGED_MODE`, and any unexpected success is balanced with `CoUninitialize`.